In insert mode the grid loses track of data-row changes when the insertion row takes the place of a data row. Setting the data row count from 4 to 3 right after switching to insert mode leaves the total row count at 5, and OnRowCountChanged never reports the change from 4 to 3. Shrinking and growing the data rows also leaves stale state: the insertion row keeps the height of the row it replaced. A row added back should start clean, and the event should always follow the data row count.

Right now the display-position renumbering and the row-count report sit inside SizeChanged, in the branch that resizes FRows, FChangedRows and FRowSelection. That branch compares FReportedRowCount with GetGridRowCount(), maps every position past the surviving data rows to itself in FDisplayRows and in FRows, and then calls CheckRowCountChanged. That is correct when the base row count moves. But SetNewRowCount sets the base count to Value + InsertionRows() + 1. In insert mode a data row can give way to the insertion row, and the base count then stays where it was. Going from four data rows with no insertion row to three data rows plus the insertion row keeps RowCount() at 5. Probably no resize happens, so the report never fires and FReportedRowCount goes stale.

So I move that work out of SizeChanged into a protected helper, RowCountSettled, and declare it in the class next to AdjustCurrentAfterCount. SizeChanged calls it where the inline code was. SetNewRowCount also calls it right after SetRowCount. The helper returns at once when FReportedRowCount already equals GetGridRowCount(). That guard lets both callers coexist: when SetRowCount does trigger SizeChanged, the report happens there, and the second call in SetNewRowCount does nothing. I prefer this to forcing SizeChanged to run on an unchanged base count, because that would also resize the per-row stores for no reason.

The helper also puts the insertion row at DefaultRowHeight() when InsertionRows() is above zero. When three rows remain out of four, position 4 becomes the insertion row. Without the reset it would keep the height of 40 that belonged to the departed data row. Positions from Kept + 1 up to RowCount() - 1 are renumbered, with Kept being the smaller of the old reported count and the new count. That covers both new data rows and the insertion row. Positions at or below Kept keep their mapping.

Edge cases I need to think about: a shrink that changes the base count (the SizeChanged path, now shared), a change that keeps it (the new path), and growing back after a shrink. Growing back must not bring back colour, height or tag from the row that went away. The renumbering handles the display side. Whether the per-row attribute and tag storage is actually dropped on the shrink is something I still need to confirm in the row store and cell-attribute code. The test will show it either way.

The same class declaration also gains a large block of public queries. These cover attribute resolution (GiveCellColor, GiveCellButton and the rest), geometry and hit testing (CalcColOffset, CellRect, CellFromXY, scroll-bar visibility), navigation (GetNextCol, LeftMostCol and the like) and extent and scaling (GetVisibleColCount, ResizeRow, ScaleRows, ScaleCols). Because ScaleRows and ScaleCols take TScalingFlags, the header needs grid/view/ScalingFlags.h. I have to make sure each of these has a matching definition, that the virtual ones are the ones subclasses expect to override, and that the const qualifiers agree with the implementations.

Two tests should pin the fix. In the first, set gmEditInsert and four data rows, then give row 4 a red colour, a height of 40 and a tag on cell (2, 4). Shrink to three and check that RowHeights(4) is the default. Grow back to four and expect clNone, the default height both ways, and a tag of 0. In the second, record OnRowCountChanged, switch to gmEditInsert and set three data rows. RowCount() should stay 5, and exactly one report of (4, 3) should arrive, with no duplicate.